Local variables and parameters in the configuration routes still use PascalCase names such as Resultado, E and Logo. Elsewhere in the backend they are being moved to lowerCamelCase, so this file no longer matches the rest. It should follow the same convention, so that locals stand apart from types, members and free functions, with no change in behaviour or in the HTTP responses.

The email-test response helper takes a parameter named Resultado, and its lambda takes E. The GET handler for the company logo keeps the fetched logo in a local named Logo. Both look just like the type and function names around them, such as TResultado, LogoDaEmpresa and the members Destino, Base64 and Mime. The consultation routes, the image and Base64 helpers and the SQLite logo store are being moved to lowerCamelCase for parameters and locals, so this file has to follow or it will be the odd one out. I am renaming only the parameters and locals: resultado, e and logo. Type names, function names, struct members and the JSON keys such as "destino" stay exactly as they are. Changing any of those would break callers or the API.

In this file I am leaving the captured A, the P request parameter and the Rotas parameter of RegistrarRotasConfiguracoes alone for now. The consultation file already renames those to a, p and rotas, so a follow-up should probably do the same here so the file is consistent. Nothing here should change behaviour. A relay failure still maps to 502 with the same code and message, and the logo route still decodes Base64 and serves it with the stored mime type. Existing route tests should pass unchanged. A build is enough to catch any reference I miss.